When the info window opens against a data folder that has no help structure yet, it has nothing to show. The help that ships with the program should be copied into such a folder on first use. A help structure that is already present is the user's own and must not be overwritten.

Right now `showEvent` runs its one-time setup when `opstart` is set. It builds the web view with `lavWeb` and then calls `LoadStruktur(strukturnavn, ...)`. It assumes the "tavlix" structure already sits under `strukturdir`. In a fresh data folder nothing puts it there, so the help window opens empty. The fix is to seed the help once, just before `lavWeb`, inside that same one-time block.

I will add a private helper, declared in the header. It asks `ShippedData::subfolder("Struktur")` for the shipped tree and copies its "tavlix" subfolder to `strukturdir + "/tavlix"` with `ShippedData::copyTree`. It does nothing if the target already exists in any form. It also does nothing if no shipped folder is found, which is the empty-string case. I will not merge or refresh files inside an existing tree, because the user may have edited it. A copy failure raises `TavlixError`. I catch it and report it through `Messages::error`, so the window still opens. Tests should check three things: the copy happens into an empty folder, an existing tavlix folder is left untouched, and a missing shipped folder causes no error.